The helpers that build sound files in code (PCM formats, the standard output format, distinct test samples, and the bytes of a whole sound file) live inside the header that also sets up the global engine on the headless audio device with a virtual clock. Anything that only wants test sound files has to pull in the whole engine fixture. The list of stream lengths is also private to one test file. These helpers and that list of lengths should be usable on their own, and the existing streaming tests should keep running exactly as they do now.

Right now SoundTestSupport.h does two jobs inside namespace SoundTest. It provides PcmFormat, the inline kOutputFormat (mono, 22050 Hz, 16-bit), TestSamples with its seeded generator that replaces a zero sample with 1, SampleBytes, PutLe and SoundFileBytes, which writes the 'MRVS' header, the format fields and a data length field that can be overridden. It also provides the fixture: RecordingObserver, the headless device, traces and captured output. The file-making half does not depend on any of the fixture half. It is tied to the engine includes only because both halves share this header.

I plan to move the file-making helpers into a header of their own and have SoundTestSupport.h include it. Every test that already includes SoundTestSupport.h then still sees the same names in the same namespace and needs no edits. I prefer that to copying the helpers wherever they are needed, because the byte layout has to stay in one place. A wrong field order would make the tests disagree with each other without anyone noticing. The stream-length cases follow the same reasoning. The StreamCase struct and its ten named lengths, from "Empty" through "TenSeconds", move out of the streaming test. The suite then instantiates from a shared kStreamCases with ValuesIn, and the name lambda stays as it is. kStreamCases probably belongs next to the sound-file helpers, but that needs a look.

The new header has to stand alone. It needs its own includes for std::vector and the fixed-width integer types, and for Platform::WaveFormat, kWaveFormatPcm and the WORD/DWORD/BYTE types that PcmFormat and SoundFileBytes use. Today it may be getting those through the platform headers the fixture already includes. Everything in it has to remain inline, including kOutputFormat as an inline variable, so that several translation units can include it without duplicate definitions. The namespace must stay SoundTest so that the existing names resolve unchanged. The shared case list needs the same treatment if it lives in a header.

The test for this is mostly that nothing changes. Every streaming test, including each parameterised StreamLengthTest, should compile and pass with the same case names and byte counts. I should also check that the new header compiles when included on its own, without SoundTestSupport.h in front of it. If it does, it really carries no hidden dependency on the fixture.